Several sources in the GTK platform layer, and the tests around it, do not match the project's formatting style. Calls such as gtk_message_dialog_new, the D-Bus launcher update and the local-resource handler run past the column limit. The response switch in choice_of puts each case label and its return on one line. This makes diffs noisy and reviews harder. It also means anyone who runs the formatter gets unrelated churn mixed into their work. These files should be brought into line with the formatter's output, and no behaviour should change.

Ahead of show_message_box, choice_of maps the GTK response codes to MessageChoice, with every case and its return on a single line and default falling back to MessageChoice::Closed. The dialog creation call passes the parent, the modal and destroy-with-parent flags, the message type, GTK_BUTTONS_NONE and the "%s" message across an overlong first line. The title fallback uses a ternary that is hand-aligned across two lines: the box's own title, else the parent window's title. Nothing here is wrong in behaviour. The layout just isn't what the formatter would produce, and the other GTK files and the page-ops tests have the same problem.

I want to apply the formatter's own layout mechanically rather than hand-tune each spot. That means one statement per case line, breaking after the open parenthesis with a four-space continuation indent when the arguments don't fit, and pulling the title ternary onto one continuation line. Hand-tweaking would drift again the next time someone formats the file. Running the tool over all the affected files in one go keeps the change purely cosmetic and leaves later diffs clean.

The risk is changing meaning by accident, so I'll check a few things. The case-to-choice mapping must stay identical, including the default. The title expression must keep the same nesting, with the parent-null check still guarding gtk_window_get_title. In the tests, the raw JSON string literals must come through untouched. The split expected error message must still join into exactly the same text. The brace-initialised Answers and vector values must keep their parentheses so the macros still parse. No new test is needed. The existing message-box, opener, event and launcher tests should pass unchanged, which confirms that only whitespace moved.